On the capture tab, a card can have several mixer elements with the same name, for example two "Capture" converters. Today the rows for them look identical, and every "+", "−" or mute press on any of them changes only the first one, so the second converter cannot be adjusted at all. Coarse controls have a second problem: a "Boost" with four steps does not move when "+" or "−" is pressed, because 5 % is less than one step. Each row should change its own element. Rows whose names repeat should be labelled apart. Every press should move a control one step until it reaches the end of its range.

Right now the capture handlers take a plain name string. `on_capture_volume_edited` and `on_capture_mute_toggled` pass "Mic" down to the mixer setters, and those write the first element with that name. A `MixerControl` holds only name, percent volume, has_switch and mute. The display therefore has nothing that tells two "Capture" elements apart. ALSA identifies a simple element by its name together with its index. Because the index is dropped before the view is built, the handler cannot reach any element except the first one with a given name.

To fix this I carry the element's identity through the whole path. `MixerControl` gets the index, placed after the name. The handlers take a `ControlId` made of name and index, with the index defaulting to 0 so that `{"Mic"}` still means the usual element. The setters look up the element by name and index together. I considered giving each row a unique label and finding the element again from that label. That would turn display text into something the code depends on, so I rejected it. The Qt row passes its index back instead, and a negative index means the row names no element, in which case the code only refreshes.

Labels go in a separate `control_labels` list in the view, one entry per control. Only names that repeat get a number: the second "Capture" becomes "Capture 2", and "Boost", which is the only element with that name, keeps its plain name even though its index is 3. The window uses the control's name when the list is shorter than the list of controls.

For coarse controls, the percent the UI asks for comes from the shown percent ± 5, and that value is converted back to a raw value by rounding. On a 0..3 range, 33 + 5 = 38 is 1.14, which rounds back to raw 1, so the control never moves. The stepping should be measured against the current raw value. When the requested percent lies in a direction but rounds back to the same raw value, the code moves one raw step in that direction and stops at the range limit. On wide ranges a full 5 % still applies as it does now. At the end of the range the press still writes, but the value stays the same.

In this test file I add a small `switched_element` helper that sets the name and index, and I rebuild `card_with_mic` on top of it. The fake mixer header is now included by its bare name, probably because the fake has moved next to the tests. `FakeElement` and `FakeWrite` need an index field. The existing expectations keep index 0.

The tests should pin down several things. On a card with two "Capture" elements, editing and muting `{"Capture", 1}` writes only to index 1, with raw value 2 and then switch 0, while the first element stays at 100 %. The labels read "Capture", "Capture 2", "Boost". On a 0..3 "Boost", presses starting from raw 1 show 67, then 0, and write raws 2, 1, 0 and then 0 again at the floor. A mute toggle on the missing `{"Mic", 1}` writes nothing, and the refresh still runs. The existing percent cases on 0..31 (50, 150 and −5) must give the same raw values and shown percents as before.